If an OnReceiveData handler runs the event loop, for example by waiting in a message box, the serial port driver can poll again. It then calls the handler re-entrantly and overwrites the bytes the outer call is still reading. Deliveries should stay one at a time and keep their data intact.

PollReceive reads into m_receiveBuffer and hands a pointer into that buffer straight to OnReceiveData. When the handler spins the event loop, the poll timer can fire and PollReceive runs again. It reads new bytes into the same buffer, so the data the outer handler holds changes under it, and the handler is entered a second time. I could copy the bytes before delivering, but that only fixes the data. It still lets the handler nest, and a handler waiting on a message box probably does not expect to be called again. Instead I'll track a delivering flag. A poll that comes in while it is set stops the poll timer, records that it was deferred and returns. When the handler returns, I clear the flag and, if a poll was deferred and the port is still open, call schedulePoll(pollPeriod()).

The early return when OnReceiveData is unset keeps the old behaviour there. The header needs the two bools, and std::exchange needs the utility header. A test should make the first handler call send more bytes and run the event loop twice. It should then check that depth never goes past one, that each chunk matches what was handed at the call, and that all the text arrives in order.